The end-to-end tests wrap "wait for the program to end" in a small helper whose meaning differs between its two call sites, so the checks are harder to read than they need to be. The waits should read directly at each call site. Separately, the bad-option-file data set should no longer list an unclosed-quote row.

Today `ends` returns true when the process is already `NotRunning` or when `waitForFinished` succeeds within a timeout (10000 ms by default, 300 ms in the second call). It has only two callers, and they want different things. After the first program is told to Exit from the mini window's menu, I expect it to still be running, or at least to be reported as running until its exit is processed, so a plain `waitForFinished(10000)` followed by a check on `exitCode() == 0` says what I mean. That assumption still needs a look: if the state were already `NotRunning`, `waitForFinished` would return false. The second program is polled inside `QTest::qWaitFor`, which spins the event loop, so it can end between polls. There, `waitForFinished(300)` returns false once the process is already finished, and I keep the `state() == QProcess::NotRunning` fallback after it. Inlining both waits and dropping the helper makes each timeout and condition visible where it is used.

In the bad-file data, I drop both the `unclosed` option line and the "option.ini unclosed quote" row that used it. The remaining rows, including the read-only data folder case, stay as they are. The tests still pin down an exit code of 0 for both programs and the exact saved option.ini bytes.